Content that paints in a device colour space ignores the DefaultGray, DefaultRGB and DefaultCMYK entries in its resources' ColorSpace dictionary. This applies whether the space is chosen by name, by a named resource or by the g/rg/k and G/RG/K operators, so calibrated or ICC-tagged pages render with the wrong colours. Device colour should map through those defaults whenever a usable default of matching size exists.

Right now ColorSpaceCache::Resolve just returns whatever the object resolves to, and the interpreter's SetDeviceColor receives a fixed DeviceGray/RGB/CMYK. Nothing consults the Default* resource entries. I want the substitution only where a device space is selected at the top level: a bare name or abbreviation, a one-element array, or a named resource whose entry is one of those. A device space nested inside Indexed or as an alternate must stay a device space. So I apply the substitution after the recursive Resolve, not inside it. I resolve the default by parsing its key as a name at depth 0 through Parse, which does not substitute again, so a DefaultRGB of DeviceRGB cannot loop. I reject defaults that aren't usable as a base (Pattern, Indexed) or whose component count differs, and fall back to the device space. Exceptions also fall back.

The interpreter needs the same mapping for g/rg/k, so I expose DeviceOrDefault publicly and through a document-level wrapper. I also cache the three spaces per resources in the interpreter. Tests should cover each selection form, a wrong-sized default, an Indexed whose base stays DeviceRGB, empty resources, and a non-device input that passes through unchanged.